Movies we export have three defects the read-back test cannot see. When the picture size has to be rounded up to whole chroma samples, a dark line shows along the right and bottom edges. The AAC encoder's priming samples make the sound start late. The encoder's reordering delay makes the first picture appear late. The probe that reads a movie back should report the colour at the bottom-right pixel and when the first picture is shown. It should also report the sound as a player hears it, with its start time, and when the sound first reaches a given level.

Today the probe decodes the first picture and reads only its centre pixel through readCentre. That function writes the BT.709 limited-range conversion straight into movie.red, green, blue and alpha. For sound, it appends every decoded sample to movie.audio. Nothing records when either stream starts on the movie's timeline. So a test can check that the fill colour is right and that the sound is about the right length. It cannot check that the padded edge is clean, or that sound and picture line up.

The edge problem only shows at the very last column and row. Those are where a padded picture adds its extra chroma-aligned pixels, so I need the pixel at width-1, height-1. Rather than copy the planar-YUV conversion, I'll turn it into a function that takes x and y and returns the four values, with -1 everywhere for palette or packed RGB pictures, as now. readCentre then calls it twice: once for the centre, which keeps the existing fields as they are, and once for the corner. Alpha is read at the same x, y, so a corner with alpha works too.

For timing I'll record the best-effort timestamp of the first decoded picture and of the first audio frame that actually has samples. Each is converted to seconds with the time base of the stream whose decoder produced it. I find that stream by matching the context in the decoders map, and I fall back to 0 when the timestamp is AV_NOPTS_VALUE. There is a catch. The decoder drops the priming samples the file declares, but as I understand it, it only shifts the frame timestamps to match when it knows the packet time base. So I'll set pkt_timebase from the stream before opening the decoder. Otherwise the audio start would be off by exactly the delay I'm trying to measure.

To place the tone, an onset helper scans the decoded sound one millisecond window at a time. The window is max(1, audioRate/1000) samples. It returns audioStart plus the offset of the first window whose RMS reaches the level, or -1 if none does. The scan starts a window at every sample, so its cost is the sound's length times the window size. That is fine for short test clips. Checking only the first sample above the level would be fooled by a single click. Given how audio and audioRate get filled, an empty or rateless sound should just return -1, but that depends on audioRate being non-zero whenever audio is non-empty, and I should confirm that holds.

The probe only observes, so the real fixes go in the encoder. There I'll smear the padded border instead of leaving it black and ask the MOV muxer for an edit list so the start-up delays stay on the timeline. I'll also stop padding the last sound frame when the codec allows a short one, and pick the container from the chosen format rather than the file name.

The read-back test should then require these:
- With sound, videoStart is within 1e-6 of zero.
- The corner colour is within 4 of the centre on each channel.
- The onset at level 0.25 (half the tone's level) is within a millisecond of where the silence ends.
- Lossless sound ends within 0.001 s of the pictures, while AAC keeps its 0.1 s allowance.